The Composition, Piece, Part, Staff and Voice properties commands exist in the menus but are still treated as not built, so they are never enabled. They should work like the other document commands: disabled with no document open and enabled once one is. Users need them to edit the properties of a score's hierarchy.

The expectations table in this test, kExpected, pairs space-separated action names with a five-character enable pattern across the test's states. Today ACompositionProperties, APieceProperties, APartProperties, AStaffProperties and AVoiceProperties sit in the "Not built yet" group with pattern "-----", meaning never enabled. Once these dialogs are implemented, the action-update logic elsewhere should probably enable them whenever a document exists, the same way it does for AMeasureProperties and the other built document actions. That code still needs a look to confirm it uses the same document-present condition.

In the test, I move the five names out of the not-built group and into the "Built, with a document" group with pattern "-++++". I don't give them their own entry, because they have no extra conditions such as a selection, undo history or multiple items. AMoveUp and the other still-unbuilt actions stay "-----". The test then pins down two things for these five commands: they are disabled in the first, no-document state, and enabled in every state after that.